Every change to the table's rows makes the grid rebuild itself completely. That happens on an append, a post, a cancel, a delete, and on every record of an import. Each rebuild loses the view's selection and scroll position, and it is slow on large tables. A plain cursor move or a whole-record change also repaints every row. The grid should get exact notifications instead: inserts, removals and moves of the affected rows, and repaints of only the rows that changed. A full reset should stay for load, sort and filter, which really do reorder everything.

Today the TableModel listens to two table signals. It holds a QPointer to itself and registers lambdas that go quiet once the model is gone. Any layout change goes to tableLayoutChanged. That function either emits dataChanged over everything when the count stays the same, or resets the model. tableChanged also falls back to that path whenever the table's count differs from rows_, since an insert or delete could arrive looking like a record change. When a whole-record change or a cursor move comes in, it repaints every row, because it does not know which row the cursor left.

The table side is moving to a richer protocol. Observers now get a ports::Subscription and stay registered only while they hold it. The old layout callback becomes on_rows_change, which carries a RowChange: Inserted, Removed, Moved or Reset, with a first row, a count and a target, all counted as shown. I adapt the model to that. I keep the subscriptions as members, data_change_ and rows_change_, and capture this directly. Tying the subscription's lifetime to the model replaces the QPointer guard, so that include goes away. Keeping the QPointer and also holding the subscription would be redundant.

For the row events I map each kind onto the matching Qt call. Inserted maps to beginInsertRows over first through first+count-1. Removed maps to beginRemoveRows in the same way. Moved uses beginMoveRows, and there I have to convert the destination. Qt wants the row the moved row goes before, counted before the move, so a downward move needs to+1 and an upward one keeps to. A move to the same row, which is a posted insert that stayed in place, is only a repaint of that row. After a move I repaint the target row too, since its values may have changed with the post. Reset goes to resetRows, which is the old tableLayoutChanged renamed.

I don't want bad input to corrupt the view. If an insert starts past rows_, a removal reaches beyond it, a move names a row out of range, or a count is not positive, I fall back to a reset. After applying an insert, removal or move I compare table_.count() with rows_ and reset on a mismatch. The same check stays in tableChanged, but now it means "an event was missed" rather than "this is how inserts arrive".

To repaint only what changed on a cursor move, I remember the last cursor row I announced in shown_cursor_. I set it in the constructor, after every row event and in resetRows. When a whole-record data event arrives, I repaint the old cursor row if it differs from the current one, since it may still show values from a cancelled edit. Then I repaint the current row, and emitRowChanged bounds-checks both. Field-level changes keep repainting a single cell. The rows-changed handler still emits cursorMoved, because the cursor usually shifts with inserts and removals.

Tests should check several things. An append produces exactly one row insert at the end, and cancelling it removes that row. Posting an insert or an edit that moves under a sort produces a move with the correct Qt destination in both directions, and a post that keeps its place only repaints. A delete removes one row, and removing everything shown removes them all. Moving the cursor repaints only the old and new rows. A model destroyed before its table stops receiving callbacks. An inconsistent event ends in a reset, not an assertion from Qt. Other users of on_layout_change elsewhere still need a look, since that signal is gone.